Two rough edges in the main window. After a new read clears the user data, the chart pages can stay on a page that was just emptied and disabled. Saving a map also gives no hint of where the file went. The user should land on a usable page, and a saved map should report its path.

Today ClearUserData disables tab 3 of chartPages and clears the uncertainty and spectrum. It never touches the current index. If the user was looking at that page, for example after an analysis left them on index 3, the widget keeps showing it even though it is now empty and disabled. My fix is to check isTabEnabled on the current index after the clearing and fall back to index 0 only if that page is disabled. That leaves any other enabled page alone instead of always resetting to the first one.

For the map, RunMap calls Session::SaveMap and throws the result away. I will take the returned path, convert it with Qt8, pass it through QDir::toNativeSeparators and show "Map saved to …" with ShowStatusMessage. This assumes SaveMap returns the path it wrote, which still needs a check. A test should do three things: analyse so page 3 is current, read again and require an enabled current page, then save a map and compare the status label text with the native path.